Several test files put a gtest assertion straight after an `if` with no braces. One file also reuses the name `error` inside a loop, where it shadows an outer variable. These forms draw compiler or lint warnings and are easy to misread. The tests should build cleanly and read clearly, with no change in what they check.

In the CheckVersion test, two checks have an `EXPECT_EQ` written as the whole unbraced body of an `if`. One compares `out_lines[0]` with `c.out` when that is non-empty. The other compares it with `failed` when `c.requested` is "2.3" and `c.op` is "eq". gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so putting one under a bare `if` can draw a dangling-else warning and reads ambiguously. The same pattern appears in the collect, signer, ingest, proxy, usage and resources tests. In the transport test, a loop-local `error` shadows the `error` declared before the loop.

The fix is to put braces around each guarded assertion, keeping the conditions exactly as they are, and to rename the shadowing variable to `read_error`. In the usage test, both branches of the `if`/`else` need braces. Only the syntax changes here, so the existing test cases should pass exactly as before. What still needs a look is a warning-enabled build, which should come out clean.